The emulated terminals cannot yet stand in for real ones when callers ask a terminal who it is and what it holds. Every emulator should have a serial of its own that stays the same across restarts and can be set from the state file or with --serial. Record positions should only ever grow, even across a clear and a restart, so a position is never handed out twice. The control family should also answer a terminal-information request, counting users, cards and passwords. These behaviours need tests so that clients relying on serials and positions can be checked against the emulator.

Until now a record in the emulator's state carried only its enroll number, time, terminal number and state code. Nothing said where it sat in the log. Without a position, a client that reads "after position N" or asks for the last position has nothing stable to hold on to. The emulator work going in alongside this gives each record a position and the state a next_position, works out serials, and answers GetTerminalInfo. What I need in this test file is the contract those pieces must keep, checked through the real client classes rather than by poking at the emulator's internals.

For serials I start two EmulatorLink instances and read each one's serial with TDeviceConnection::GetTerminalInfo over a memory device. The default serial should start with "EM" and be ten characters long. The two instances must differ, and a restart of the first must bring back the same serial, which is the point of "its own". The two ways of naming it come next: the --serial argument through EmulatorOptions::arguments, and a "serial" key in the state from EmulatorProcess::defaultState(). I go through both so that neither path gets dropped later. If the connection or the request fails, the helper returns an empty string, so the prefix check fails with the value printed.

Positions are the subtle part. A state file written by hand, or by an older emulator, has records without positions, possibly mixed with records that have them. I settle on this rule: the given positions stand, and the rest take the following numbers in time order, not file order. With records 2 at 09:00, 1 at 08:00 and 9 at position 7, the log should read 9@7, 1@8, 2@9, with next_position 10. I could have numbered them in file order or from 1, but file order is arbitrary and numbering from 1 could collide with a given position. Next I clear by dates through SetDeviceData with a ByDates selector. next_position must stay at 10 in the live state, and still be 10 after stop(), because the stopped state is what tests feed back in. A record added before the restart, dated earlier than everything else, must become 3@10 and not reuse a cleared number. GetTerminalInfo should then report lastPosition 10 and a record count of 1.

The control family is a separate client, TNorviControl, opened with OpenLink on machine number 1. Its information is narrower: the family keeps users, cards and passwords, so fingerprints, records and the clock stay unknown. I compare the whole TerminalInfo with an expected value so that any extra field shows up as a failure. With two users and three credentials, the two backup-11 values count as cards and the one backup-15 value as a password. Each capacity is 10000, and the model and firmware are the same strings the other family reports.

One edge I want pinned down is the machine number. A request to machine 2 must be refused like every other control call. ReadLastError must return ErrWrongMachine, and the caller's TerminalInfo must be left exactly as it was, not half-overwritten or reset.

Beyond this file, the new includes (norvi_control.h for the control client, protocol_codes.h for device_data and control codes) have to exist and expose those names. The emulator side has to accept the "family" option, the "--serial" argument, and the "serial", "position" and "next_position" keys. The codes tests, with their cleared positions and capacities, rely on the same machinery.